When `torvel-cli edit` runs short of memory, it does not fail cleanly. An undo snapshot or a normals recompute can fail without anyone noticing. An operation the editor refuses for lack of memory is treated like any ordinary refusal. The tool then goes on to write OUTPUT and exits 0, so a script cannot tell that the saved model may be wrong. A failed pick render prints a vague "cannot create image" line. Running out of memory should instead show the editor's out-of-memory message, leave OUTPUT unwritten and exit with failure. The `--help` text should say so.

Today RunOps calls TakeUndoSnapshot before SplitParts, SplitFaces, Align and WeightsOne and never checks whether it worked. RecomputeNormals returns void, and when it cannot get its working array it just leaves the normals as they were. A failed RenderForPick prints "画像を作成できません" and returns kFailed. None of these says why it failed. The pick render happens only after a model is loaded, so the only way that render, a snapshot or a normals pass can fail is memory. The honest report is the editor's MessageId::OutOfMemory text, shown through the notifier. I'll add a small helper in this file that shows that message and returns kFailed, and call it at each of these points.

For that, RecomputeNormals and RecomputeNormalsInThreads have to return bool. It must be false only when the accumulation buffer cannot be allocated. The early exits, when parts_selection is negative or the normals size does not match the vertices, are not failures and must stay true. Inside the threaded path, a bad_alloc while starting workers should be handled like a system_error: this thread does the rest of the work. Reserving the workers vector up front keeps that path simple.

The harder case is an operation that hits the limit inside itself: SplitParts, SplitFaces, ApplyPickRectangle and the like. These report through the notifier and are refused. The help text promises that refused operations do not stop the run and still give exit code 0. I don't want every editing function to start returning a status just for the CLI. So instead I'll let StderrNotifier take a pointer to a bool that it sets whenever it shows the out-of-memory message. That notifier change still needs making alongside this. RunEdit then checks the flag after RunOps and returns kFailed before it writes anything. A status other than kOk from RunOps still wins, since it is checked first. Ordinary refusals still do not touch the flag, so the exit code stays 0 for them. One consequence: after an operation is refused for memory, later operations still run, and only the save is skipped. That is acceptable because nothing is written.

Loading moves to a shared LoadForCli(doc, path, notifier, err) so that edit, render, info and convert all report load failures the same way. The render command's own drawing failure should also show the OutOfMemory message. WritePng needs to separate bad dimensions (CannotSaveFile) from an encoder failure, which can only be memory. As a backstop, RunCli should catch std::bad_alloc around the whole command and print the same message with kFailed. That catch relies on every OUTPUT being written last, through a temporary file that is removed unless the write completes. That write path is worth checking.

The edit help gains one sentence: when memory runs out, OUTPUT is not written and the tool returns 1. Its value has to match what kFailed really is, so that needs a look.

Tests should force each failure point in turn: snapshot, normals, pick render, and an operation that reports memory through the notifier. Each should give kFailed, exactly one out-of-memory message on stderr, and no OUTPUT file. An ordinary refusal, such as having no vertices selected, must still produce OUTPUT and exit 0. RecomputeNormals should return true in its two no-op cases.